When the machine settings file cannot be parsed, a load reads it as empty and says once that it "could not be read and was ignored". Saving afterwards does not help: the file is never replaced, so the user's changes do not survive a restart. A file that QSettings only finds broken when its keys are first read, such as one holding a lone NUL byte, is not even reported. Both kinds should be reported once. The next save should then produce a readable file and keep the broken one beside it for the user.

In `SettingsStore::ensureIndex` I check `s.status()` before calling `s.allKeys()`. QSettings can put off parsing until the keys are first read, so for some broken files the status is still `NoError` at that point. The lone-NUL case gets past the check and nothing is said. Moving the `allKeys()` call ahead of the status check fixes detection and costs nothing, since the keys are needed anyway. The second problem comes after detection. QSettings will not write over a file it failed to parse, so `commit()` calling `sync()` never replaces the bad file, and the saved values are lost on restart.

I will set a flag, `m_replacesUnparsed`, when the status check fails. On the next `commit()` I move the old file aside as "<name>.unreadable", removing any earlier one first, and drop the `QSettings` object so a fresh one opens on no file. Then I copy everything the index holds into it from `m_index`. The load started empty, so the index holds exactly what was written since. Deleting the broken file would be simpler, but it would throw away something the user may want to recover, so I keep it. `reload()` has to clear the flag so that a later clean read does not trigger a replacement. The header comment on the class should also say how an unparseable file is handled.

The test writes two broken contents: the lone NUL byte and a line with no "=". For each, a load must give the defaults and exactly one "could not be read and was ignored" message. A save must add no message, and the ".unreadable" file must hold the original bytes unchanged. After a restart the load must be silent and return the saved value of 4 for `Columns`. Each round removes any ".unreadable" file left by the one before.